The host test helper that launches the tavi-host binary only builds and works on POSIX systems. It uses getpid, popen/pclose and WEXITSTATUS directly, and assumes the program file has no extension. The tests need to build and run on other platforms, such as Windows, and still capture exit status and combined output.

Right now RunHost names a per-call input file using getpid and a static counter, so parallel runs don't collide. It then builds a shell command line of the form "TAVI_BIN_DIR/tavi-host args < inputFile 2>&1" and runs it through popen. It reads the output in 4096-byte chunks and decodes the pclose status with WEXITSTATUS. All of that depends on unistd.h and POSIX process semantics, and the bare "tavi-host" path fails wherever executables carry a suffix.

I'll route the platform-specific parts through the project's sim/os layer. That means a process-id call, a helper that maps a program base name to its on-disk file name, and a RunProgram call that takes the program path, the argument string and the input file, and returns a status and captured output. Keeping the same temp-file scheme preserves per-call isolation. The os layer probably needs to gain these functions, and it still needs a look whether it already has them. RunProgram has to keep merging stderr into the output and return the real exit code, not a raw wait status. Existing scenario tests should keep passing unchanged, and those tests are what confirm the exit status and captured output still come out the same.